After a mail backup run finishes, the download counters are adjusted from the changes observed during that run. Today the observation keeps going after the run's closing steps, so later writes could leak into a later adjustment. The watch should end when the run ends.

In closingSteps, after the rule update, the code checks m_countChanges. If it is empty, or if movedCounts cannot apply the recorded changes, it falls back to a full TDWDownloadCountUpdateOperation recount. The member stays alive afterward, though. Whatever watching it does probably goes on, so writes made after this run would still gather in the object. Those writes are no part of this run, and any later use of the member would see a mix of two runs.

I want to move ownership into a local unique_ptr right before the check. That empties the member and destroys the object when the function returns, which ends the watch here. Calling reset after the check would also work, but it is easy to forget on an early return, and the move makes the scope plain. The null case behaves as before and still triggers the recount. A test should finish one run, then write more revisions, and check that those writes leave the stored counts alone, or that m_countChanges is null after closingSteps.